The file dialogs have two problems. First, the file-type filters read like internal tags: "Text File", "Spreadsheet" and "All File". They should read "Text files", "Spreadsheets" and "All files", in the window's language. Second, when an open or save dialog is enlarged to fit the screen, the name column in the details list keeps the narrow width it had in the small dialog, so long file names get cut off. The names should take a fair share of the wider dialog.

The dialog tests in this file pin down two things. One is the filter list of the save dialog, which today is expected to be "Text File (*.txt)" and "All File (*.*)". The other is the size of the file dialogs: at least min(900, three quarters of the screen) wide and min(560, three quarters of the screen) high. The filter words come straight from the "|"-separated filter strings, and QtFileFilter copies each description as it is. I'll map the known descriptions to translated plural wording in that one function and pass any unknown description through unchanged. That way every caller gets the new words without touching the filter strings that other code probably depends on. Every expectation in this file and in the workbench and sheet-mapping tests that spells out the old words must be updated to the new ones.

For the width, FitFileDialog resizes the dialog, but the name column of the QTreeView inside keeps its old size. After the resize I'll set section 0 to half the dialog's width. I'll look the tree up by its object name "treeView" and do nothing if it is missing, because a native dialog has no such child. The test mirrors this. It looks for the same child, and only if it exists does it check that section 0 is at least two fifths of the dialog width. Two fifths is looser than the half that FitFileDialog sets, so rounding or a header adjustment doesn't make the test brittle. This test needs the QHeaderView and QTreeView includes.